A recording that ends without being saved is easily lost. When the station drops, when Stop comes from the tray or a hot key, when the disk fills up, when the save dialog is cancelled or when the program is closed, the bytes stay in the temporary file. The next press of Record then starts over them without asking. The main window also cannot tell why a recording ended, or which recording a late notice belongs to. A finished take should stay until the user saves or discards it. The reason it ended should be reported. If a link sits where the temporary file goes, the recording must not write through it to a file elsewhere.

Right now `CreateTempFile` opens the temporary path with `O_CREAT` and no guard against links, then cuts the file to length 0, so whatever the last take left behind is thrown away. `RequestRecording` only compare-exchanges `RecordState` from 0 to 1. `DownloadRoutine` reports `RecordEvent::Ended` with an empty reason, and the outcome carries nothing that ties it to a particular recording. That means a late outcome from an earlier take looks the same as one from the current take. Nothing lets the GUI ask whether the temporary file still holds an unsaved take.

I'll give each recording a take number, `RecordTake`, guarded by `RecordMutex` like `RecordFile` and `RecordRequest`. `RequestRecording` takes the mutex, does the compare-exchange, and bumps the take only when that succeeds. `DownloadRoutine` copies the take into the outcome under the same lock, so the number always matches the state change it reports. A separate atomic counter would be simpler, but it could be read out of step with that state change. `CurrentTake` lets the main window drop an outcome whose take is older. For `Ended`, the routine already knows whether the request is current. If it is, "the station ended the stream". If not, Stop or a newer request freed the stream, and I'll say "playback was stopped".

For the temporary file I'll add `O_NOFOLLOW`. On `ELOOP` I unlink the link and reopen with `O_EXCL`, so the file is created afresh. Refusing outright would block recording over a stray link, and the path belongs to us anyway. `HasUnsavedTake` answers false while any recording is on (`RecordState` not 0). Otherwise it uses `lstat`, so a link never counts, and requires a regular file with a size above 0. An empty file left by a start that wrote nothing is not a take. `DiscardTake` simply unlinks the path.

The header needs the new fields, declarations and the rule that a take is never started over unasked. The main window probably has to check `HasUnsavedTake` before recording, offer save or discard, and compare `outcome.take` with `CurrentTake`; that code still needs a look. Tests should pin down these cases:
- A symlink at the temporary path is replaced and its target is left untouched.
- `HasUnsavedTake` is false for an empty file, for a link, and during a recording, and true for a regular file with bytes in it.
- The take number advances only when a request succeeds.
- An `Ended` outcome carries the right reason for the current stream and for a stopped one.